Today the print preview never draws the contract's values. The program's renderer leaves pages blank, and the CUPS test for printing two copies only checks that "Vermieter" or "Mieter" appears somewhere on page 1. That test runs against an empty document.

I want the preview to render the real contract: the shipped page templates, the sample picture and the values from the type's built-in print-field table. The copy label should still be stamped per copy. The CUPS test should print a filled WR contract, so it proves that real output reaches the printer with the right label on each copy.

Right now `programmRenderer` returns a `LeererSeitenRenderer`, so a preview shows no field values. The copy-label constants (`kKopieFeld`, `kVermieterKopie`, `kMieterKopie`) live in the preview header. I'm replacing that renderer with `AbschlussRenderer`, which works from the type's print-field table and the print values and needs a `platform::Meldungen` for its failures. Its label constants are named `kAusfertigungsFeld`, `kAusfertigungVermieter` and `kAusfertigungMieter`. So `VorschauLogik::drucken`, `druckWiederholung` and the renderer double all have to switch to those names, and the old ones in the header can go.

The CUPS test needs a realistic contract, and the shared test-support header is the place for two helpers. `werteFuer(typ)` loads the type's table with `DruckFelderLaden_Echtlauf`. It walks the records from 1 to `anzahl()` and skips empty ones and field names it has already seen. It gives check-mark fields "1" and text fields "W" plus the record position. The copy-label field gets an empty value, because the renderer stamps that label itself per copy; a value there would skew the label counts. `versandVorlagen` sets `mvArt` and `seitenAnzahl` from `vorlagenSeitenAnzahl`, decodes each shipped `<typ>seiteNNN.crq` into the page file the settings point to, and copies `bmus.crq` into the work folder. This mirrors what the contract form's load does. The file name is built with `snprintf` into a 32-byte buffer, which is plenty for a short type code. That needs `<cstdio>` and the print-field table header.

With values filled in, the word "Vermieter" probably already appears in the contract text, so checking for its presence or absence no longer works. Instead, the test counts occurrences on page 1 of each job. The first job should have exactly one more "Vermieter" than the second, and the second one more "Mieter" than the first. Page 2 should be identical in both jobs, since only page 1 carries the label.

The test's `vorschau` helper gains an optional `werte` argument. When it is given, the helper leaves `aus.renderer` unset, so the program's renderer is used, and it passes the values to `druckvorschauZeigen`. The test should also assert that the preview has 16 pages and that each job's PDF has 16 pages, with no messages shown.